Everything in the server-model build code lives flat in the top-level velmora namespace, as do the local-model, model-cache and asset-cache code it calls. Module boundaries are invisible and name collisions are easy. Each module's code should live in its own nested namespace so ownership and cross-module dependencies are explicit.

Today this file opens plain velmora and calls helpers like touch_cache_entry, local_models_dir, new_cache_entry, cache_key_dir, store_cache_entry and PoisonableLock unqualified. That works only because every module shares one namespace. The sibling modules are moving into velmora::local_models, velmora::model_cache, velmora::asset_cache and velmora::platform. Once they do, this file stops resolving those names, so it moves into velmora::server_models alongside the other server-model files.

I could fully qualify each call site. Instead I add one using-declaration per borrowed name after the namespace opens, which lists the dependencies in a single place and keeps the bodies unchanged. The closing brace comment changes to match the new namespace. Callers outside the module, such as the tests that use run_server_build_in and server_build_lock, need their own using-declarations. The existing tests should still compile and pass unchanged, apart from those declarations.